The benchmark tool and the soak tool each carry their own copy of the same start-up: make the save folder, open the main window, sign in with the demo account, then fill in the album address and save folder. The copies have already drifted apart. I want one shared setup so both tools start from the same signed-in window.

Today `Run` in this benchmark does the whole sequence inline. It calls `CreateDirectoryW` on the folder and builds a `MainForm` with only `SiteHosts::AllOn(host)`. It fills in `email` and `password` and clicks `NBtnLogin`. It checks `LoginInfo` against the success text, and on failure prints "sign-in failed" and returns 1. Last, it writes the `getalbum.do` address and `DirPathTxt`. The soak tool repeats all of this, but it also places `Lumadex.ini` beside the save folder, while this tool leaves the settings location at the default. That drift is the real reason to merge the two.

I'm moving the sequence into one helper in the bench namespace that returns an owning handle, which is empty when sign-in fails. Each caller keeps its `return 1` and binds a `MainForm&` to the result, so `MessageDelayProbe` and the rest of the code stay as they are. The handle has to live for all of `Run`, because the reference points into it. I still need to check which settings path the helper uses, so the soak tool keeps its ini beside the folder. I also need to check that the failure message still reaches stderr. A test should confirm that a failed sign-in gives an empty result and that the album fields are set on success.